The detail library's controller is welded to the application: it is a process-wide singleton that reads and writes app settings itself. So it cannot be built on its own, with its own settings and store, for tests or benchmarks such as timing a search keystroke. Make it standalone, while the app keeps one shared library for the status bar and settings.

Today the status bar includes Details/DetailLibraryController.h. Its "file as detail" button calls DetailLibraryController::shared().file() on the latest snip. refresh() enables the button from shared().canFile(). Once the controller takes a settings object and a store in its constructor, it probably no longer offers a shared() of its own. The app then needs a separate owner of the one shared instance, here AppDetailLibrary, and every app-side caller must move to it.

I could pass a controller into StatusBarView's constructor instead. But the clicked lambda captures nothing, and refresh() already reaches for global singletons such as SnipClipboard. So I only swap the include and the accessor, and the button's behaviour stays as it is. The lambda runs whenever it is clicked, so the app-level instance must outlive every window. The settings view moves to the same accessor for reading and setting the library folder. The status bar test should compare the button's enabled state with the shared library's canFile().